The settings portal code carries a small one-line helper for firing change callbacks that has only one caller, plus an include that nothing uses. That adds indirection without value. The goal is simpler code with the same behaviour: callbacks still fire only when the dark-mode answer actually changes.

Right now `SettingsPortal::State::settle` compares the incoming optional answer with `dark`, returns early if they match, and otherwise stores the new value and calls `notify()`. `notify()` is a const member that only loops over `callbacks` and invokes each one. As far as I can tell it has no other caller, so I'll fold the loop straight into `settle` and delete the helper. The `QDBusPendingReply` include also looks unused. The file still uses pending-call watchers, so I need to confirm that no reply type is named anywhere before I drop that include. I should also grep the rest of the project for `notify()` on this struct, just in case.

Behaviour stays the same. The early return still keeps an unchanged answer from re-notifying, and that includes nullopt compared with nullopt. Callbacks still run after `dark` is updated, so anything that reads the state inside a callback sees the new value. No new test is needed, but the existing tests should still show that a repeated identical answer triggers no callback and a changed one triggers each callback exactly once.